The all-comments list for a place trusts the server too much. When the server answers a "next page" request with a page it has already sent, with ids that do not move on, or with the same id over and over, the same comments show up again and the list keeps asking for more. This never ends if the comment count given at opening is too high to reach. Each comment should appear once, and a page that brings nothing new should end the loading. Separately, every later page currently reloads the whole table, so scrolling gets slower as the list grows.

Right now `pageFinished` appends everything in `fetcher.commentDataArray` to `poiCommentDataArray_` without checking what is already there. It sets `commentId_` to the last id minus one, and decides whether more can come only from the page size. A page of at least `GetPoiComment::kPageSize` keeps loading open, and so does a non-empty page with `isDeleteUserCommentFlag` set. Anything else calls `setAllLoaded`, as does reaching the count in `allCommentNumberStr_`. Nothing looks at whether the page actually added anything. A server that repeats a full page therefore adds the same twenty rows every time, and with a count like 100000 the end condition never fires. A full page of one repeated id behaves the same way.

I want two things from each page. First, only comments whose `commentIdString` has not been seen should be added. Second, the loading should end when a page contributes nothing, or when the next key stops making sense. A paging guard in platform/foundation is meant for exactly this: `newRows` filters by a key function and `pageCame` reports whether another page may be asked for. The pictures pager is switching to it as well, so both lists will follow one rule instead of two hand-written ones. On a fresh load the guard must be restarted together with clearing the list. One trap is the own-comment case. A page the server shortened by taking the user's comment out is really a full page. So I pass `kPageSize` as the sent size when the delete flag is set and the page is not empty, and the actual size otherwise. When the guard says stop, `setAllLoaded` runs. Otherwise a full page shows "加载更多" as before, and a short page that the guard still allows leaves loading open. The count check against `allCommentNumberStr_` stays as it is.

For the reload cost, an appended page does not need `reloadData`. Rows already on screen are unchanged, so inserting index paths from the table's current row count up to the data source's new count is enough. That only holds if the rows above the list are unchanged too, and those depend on the own comment. I compare the old and new `userCommentDataArray_` through a small `sameComment` helper that compares their displayed fields. I take the insert path only when the page is not fresh and that comparison holds, and fall back to a reload otherwise.

Inserting leaves one stale cell. The card that used to be last still carries the closing edge. I will pull the border and bottom-line logic out of `commentCell` into `setListCardEdges`, and after inserting, reapply it to the former last cell if it is a comment row and currently built. Setting the data source and delegate on every completed page also goes away; that belongs in `initTableView`, done once.

Edge cases: an empty fresh page still reloads, since `appended` is false for fresh. A page of twenty identical ids should leave one row. Rising ids probably give a key that does not move forward, which the guard should treat as the end. A count lower than what arrived already ends loading through the existing checks, so no second request should go out.

The test should serve the same answer to every page request and scroll to the end several times. It should then check the number of page requests, the row count, that `isDownloadAllComment` is set, that `downloadNewDataFlag` is cleared, and that the footer no longer is `footView`. The cases: a repeated page, rising ids, equal ids, a short signed-in page with the own comment removed, and a count below what came.